The tests for the audit entry details sheet and the test for its model each keep their own copy of the helper that builds an AuditLogChange for a product, region and price pair. The model test is also gaining a richer CSV download check that needs the same helper. The copies should be shared so they cannot drift apart. A misleading comment in the rollback test should also be fixed.

This section test defines a local historyChange in its anonymous namespace. It fills countryCode, entityId, oldPrice and newPrice, and hard-codes "EUR" as the currency. The model test has an identical copy, and it also keeps its own RecordingSink. That test now needs historyChange to build earlier pushes, one of FRA on the same connection and one of DEU on connection "g2". It uses them to check the rows that priceHistoryExportRows produces. So I am moving the helper into a shared price_history_fixture header under namespace test. In this file I drop the local definition and pull it in with a using declaration, which keeps every call site unchanged. I am not adding another local copy, because two copies would diverge as soon as one side changes, for example the currency. The header has to give the same behaviour as the removed helper, including the EUR currency, or the existing assertions here could shift.

Separately, the rollback test's comment says FRA is unticked "on its box". The test actually clicks sheet.rows()[1] itself and then expects isSelected() to be false. The comment should say that a tap anywhere on the row unticks it, which matches what is pinned down. Both test files need to build against the new header. The section test should still pass with the same expectations.